Replacing text in a file on the replace page should never leave the original damaged or half-written. A file that is read-only or held open by another program should stay exactly as it was, and the user should be told why. The version being replaced should go to the Recycle Bin so it can be recovered.

Today the file-operations layer offers ReplaceFileContents, which writes new bytes over a path in one call. The Win32 tests use it in two places. They expect it to return false for paths that name no file, and they rewrite 文本.txt to "新" through a GBK Chinese path. That single call gives the replace page no way to check beforehand whether a file can be replaced. It also returns only true or false, with no error to say why it refused. It also never keeps the previous version. I am moving that job into a separate swap step built on ReplaceFileW, with its own tests for refusals, for failed swaps and for the Recycle Bin. So I am retiring ReplaceFileContents, and its uses in these tests have to go with it.

What remains here must still hold on its own. In the loop over bad paths, WriteFileBytes must still fail for each path. The folder must still list only a.txt, and a.txt must still read "abc". In the Chinese-path test, the empty-file read through a file number must still come back empty. The name set {文本.txt, 空.txt} must still hold without the rewrite step. The POSIX ReplaceFileContents tests probably need to go for the same reason.